When an update fails because the disk is full, the updater shows the same generic "update failed, run it again" message as for any other failure. Users retry pointlessly. The message should say the disk is full and ask the user to free space before running the update again.

Today RunInstallation calls manifest.InstallFile for each file. When it returns 0, the code logs GetLastError to stderr and shows FileFailedText, waits for the failShown timing, and ends the dialog. Every cause looks the same to the user. A full disk is the one failure where simply rerunning cannot help, so it deserves its own text.

The zip extractor already knows why it failed, so I'll have CZipArchive expose an IsDiskFull flag. CUpdaterManifest copies it into its own IsDiskFull on the extract failure path. It resets the flag at the start of each InstallFile so a stale value can't leak into a later, unrelated failure such as an unsafe file name.

I'm choosing a boolean query over parsing the error string, because that string is meant for the log and may change. The new message text gets declared in the header next to FileFailedText.

Tests should check two things. A disk-full extraction produces the disk-full text. Any other failure, including an unsafe path after an earlier disk-full failure, still shows the generic text.